When script hooks are on, every incoming frame goes to the script. A flood of frames arriving in one poll tick therefore makes the poll wait on one script round trip after another, so the poll can stall. Each tick should hand the script only a bounded number of frames and give the rest the usual rule response. The operator should be told how many frames were passed over, but without a record written for every frame.

Today OnFrame checks On() and then calls exchange_.Plugin().OnFrame for every frame, whatever the volume. Each call is a round trip into the script. A peer that sends many frames at once, such as a run of "QUIET#" frames in one write, keeps the poll busy inside the script. Nothing limits how many of those calls one tick can make.

I'll keep a per-tick count, framesThisTick_, against a fixed limit, kFramesPerTick = 64. Once the limit is reached, OnFrame returns false, so the frame falls through to the usual response. That is the path the code already takes when the script declines a frame, so no second send path is needed. The frames passed over are counted in passedBy_. OnTick is the natural place to reset the count, but it returns early when hooks are off or not connected. So the reset and the report go in a separate step, ReportPassedBy, run at the very top of OnTick before that return, with Clock::now() read first. If a tick passed frames over, the flood is still running, and the report is held back to once a second using nextPassedReport_. When a tick passes nothing over, the remaining count is reported at once and cleared. The result is one 'I' record when the flood ends, or one per second while it lasts, never one per frame.

The header needs the new constant and members. The test should send 64 + 36 frames in one write and check four things: the script took exactly kFramesPerTick of them, the peer received 36 "ok" replies, there is one 'R' record per frame, and the last 'I' record reads "script hooks: 36 frames of a flood went to the usual response".